The analyze command reports each LUN's layout but not what is on it: no partition table and no file system. The content probe exists but is never run against a real LUN of an analysed array. Users want analyze to show each LUN's content, with a way to skip it.

Today ProbeContent takes a size and a LunRangeRead callback. It probes the partition table and file systems over that callback and never throws for what the LUN holds. Nothing yet connects it to an analysed EvaContext and a LunEntry. The export path already has LunReader, which reads a LUN through the stripe rules and rebuilds from parity when one position is unreadable. I should reuse it rather than write a second striping path in the probe. A LunReadResult carries ok, error and a lost map, so the adapter copies lost.Total() and error into the callback's out-parameters and returns ok. The members are only read, never written. I give LunReader no cache (Options{0, 0}) because the probe already keeps what it reads in its memory file, so a cache would only hold the same bytes twice.

The header gets forward declarations of EvaContext and LunEntry so that it does not pull in the export headers. Analyze needs a noContent option and probably a call to ProbeLun per LUN, with ContentText for text output and the JSON output to match. The CLI parsing for the flag still needs a look. A test should pin down that a LUN with one unreadable member still probes correctly through parity rebuild. When more is lost than parity can rebuild, the test should expect the read's error to reach errors and not an exception.